Searching a raw disc image (a BIN/IMG with 2352-byte sectors) for TIM images, palettes or matching CLUTs misses anything that spans the sync, header and error-correction bytes between sectors' data. Loading a TIM hit from such an image also reads garbage, because its internal offsets count only data bytes. I want the finder to search the image's sector data as one continuous stream. Hits should still be reported at their offsets in the image file, as a hex editor shows them. Previewing or loading a TIM hit should read it from the disc file that contains it.

Right now run_finder_scan hands request.path straight to search::find_tim, find_palettes or find_clut, so a raw disc image is scanned byte for byte. In a raw image every 2352-byte sector wraps its data in sync, header and error-correction bytes. A TIM or palette that runs past one sector's data is broken by those bytes, so it is not found. A TIM hit that is found still goes to read_tim_clut at hit.offset, and that code assumes its CLUT and pixel offsets are contiguous, which the sector codes break. hit_colors, the preview of a hit's colours, has the same flaw, and so does the load path in find_clut_in_file.

For the scan, the search layer can now take a sectored search::Target (data path plus search::Sectors) and gathers each window from the sectors that hold it. In this file I only need to decide when to build such a target. I'll add a helper, scan_target, that runs disc::recognise and disc::data_layout on the path. If the image is raw and a layout comes back, the target is sectored and the layout is kept. Otherwise the target is the plain path, with no layout. The switch over FinderTarget moves into an internal scan function that takes the target. Hits from a sectored scan carry offsets in the data stream, so run_finder_scan wraps observer.hit and maps each offset through layout->image_offset before passing it on. That keeps hit offsets in image-file terms, which the list display and the later loading both rely on. I only wrap when there is a layout and observer.hit is set, so a missing callback is not replaced by one that would call an empty function.

Mapping the offset back is the right choice for the list, but the load code can't just reuse it. One option is to read the TIM from the data stream at the unmapped offset. That would need a sectored reader for every file format. The disc layer already provides file_at_image_offset, which finds the file a given image offset falls in and the offset within it. It also provides files_for, which gives a FileSystem view of that file. I'll use those. A TIM that lies in no file of the disc becomes an error, not a garbled read.

In hit_colors, the TIM check for a missing CLUT moves ahead of the disc work, so that message is unchanged and comes first. For CLUT and palette hits I leave inside empty and keep offset as hit.offset, so files_for probably hands back the ordinary file system. Only TIM hits are located inside a disc file, because only a TIM carries internal offsets that the sector codes break. A raw CLUT run read from the image itself may still straddle a sector boundary. That needs a look, but it is separate from this task. In find_clut_in_file the TIM branch gets the same check: on a raw image it finds the containing file, shows an error if there is none, and otherwise calls extract_tim_clut_at with the inside path. It probably needs an overload or default argument for that, along with the adopt_clut and ClutSource changes elsewhere that record inside.

Images that are not raw, or that fail recognition, fall back to the plain path. If recognise succeeds but data_layout fails, the scan also falls back to a byte scan, not an error. scan_target uses standard_file_system() because the scan runs outside the editor state. That probably matches what the search layer opens.

Tests should cover several cases. A TIM placed across a sector boundary in a synthetic raw image should be found, and reported at its image-file offset. A clean (non-disc) file should produce the same hits as before. Loading or previewing a TIM hit inside a disc file should return the right CLUT. A hit outside every file should produce the "lies in no file of the disc image" error. A TIM without a CLUT should still report that before any disc lookup.